The command-line rhyme finder lists rhyming words, but it never shows a word in use. A writer choosing between candidates wants a line of classical verse that uses each word, with its title and author. This should appear in JSON output and, on request, in the terminal listing. When the examples data is absent, answers should still work, just without examples.

Today main passes only query.scheme to jsonAnswer and humanText. Neither has any source of example lines, and the JSON cannot say which order the words were sorted in. I'll build one rhymes::Examples after the check-mode early return, from examplesPath(lexiconPath). It is mapped, not read, and a missing file gives an empty set instead of an error. I only build it when the output can use it, meaning options.json or options.examples. Plain output and the default terminal view don't pay for it.

Both formatters now take the whole Query, so JSON can report the order, plus the examples. JSON always gets the reference; an empty set simply adds no "example" fields. humanText gets a pointer that is null unless options.examples is set, so the human view stays as it is by default. Tests should cover JSON with and without the examples file, the terminal view with the option, and a missing file that must not fail the run.